On a screen whose work area is smaller than the main window's minimum, the window is placed to fit, but dragging its border snaps it back to the full minimum, past the screen's edge. That minimum also leaves out the list's bottom margin. Separately, the drive and file-system drop-downs open only as wide as the box, so long item names are cut off.

Today `Show` passes a minimum client size of the steps' width and `kListTop + kListMinimumHeight + kStatusBar` to `PlaceOnWorkArea`, and `OnMinMaxInfo` recomputes the same sum on its own. The sum omits `kListMargin`, and the recomputation ignores whatever minimum the placement settled on for a small screen. I'll name the height once as `kMinimumHeight`, include the margin, and keep the placement's `minimumClient` in a new `minimumClient_` member. `OnMinMaxInfo` then uses it, falling back to the scaled defaults while its width is still zero before `Show`. That is better than recomputing from the work area on every message. `OnDpiChanged` has to rescale the stored size with `MulDiv` from the old DPI to the new one before it updates `dpi_`. A test should check that the kept minimum never exceeds the work area and that it scales across a DPI change.

`SetDriveItems` and `SetFileSystemItems` both reset, fill and clear the selection of a combo box the same way. I'll fold them into one const `FillChoiceList`. It also measures each item in the box's own font and widens the open list to fit the longest one.